When a data file holds a NUL or another control byte, the tool refuses it as not text, but it does not say which byte it found. The refusal should name the line and the byte, for example "holds a NUL byte" or "holds a control byte (0x1B)". Without that, finding the bad spot in a large file is hard.

TextLines::checkLine already walks each line. It fails with TextProblem::NotText at any byte below 0x20 other than tab, and at 0x7F. lineNumber() then says where the problem is, but the byte itself is thrown away, so the caller can only say "not a text file". I want to keep the offending byte in a member, set just before the fail call, and expose it through a plain accessor next to lineNumber() and error(). That way the message code can tell NUL apart from the rest and print the others in hex.

The caller could instead re-scan the line for the byte. But the reader has already moved past that line, so storing the byte where it is found is simpler. One edge case is a NotText that is found before any lines, in the text as a whole. Then lineNumber() is 0 and controlByte() may not have been set by checkLine. That path, and the message code for it, still needs a look. Tests should pin down a NUL well past the first block (line 20002) and an escape byte on line 2, each with the exact message wording.